When a tune value is sent, the radio can be keyed into transmitting for several seconds, and the technician has no way to cut that short. There should be a clear way to stop the transmission immediately from the tune window, the status bar and the Program menu. The control should be enabled only while something is actually keyed. This matters because an unwanted or over-long transmission needs to be stoppable on the spot.

In this file the Program menu has entries for Verify, Resend Unsent Values and Auto Align. There is no way to stop a transmission from the menu. The session now tracks which word keyed the transmitter, through keyedWordChanged, and it offers stopTransmitting(). That call sends the keyed word again with no transmit time. So the menu only needs an action next to "Resend &Unsent Values" that calls it. I'll wire it the same way wireResend handles its action: a wireStopTransmitting() called from the constructor. The action starts disabled and is enabled only while keyedWordChanged reports a word of 0 or more. Like Resend, the table entry has no direct handler, because the slot lives on the session rather than on MDIFormMain.

The status bar button and the Esc shortcut in the tune window call the same session slot. All three stop paths then behave the same way. The test should run each path after a keyed send and check several things: exactly one frame goes out, it carries the same value without a transmit time, and the live text drops the TX countdown. The button and the menu must both turn disabled afterwards. A Revert, and undoing that Revert, must never key the radio.